Several test files each repeat the same setup: a temp directory with the price-list and store file paths, a QString printer for gtest failures, and their own copies of row-querying and statement-tracing helpers. The copies drift (the price-list path is named `list` in some files, `path` in others). The setup should live in one place so these tests read the same way and are kept up to date together.

Right now the prepare test's fixture, PrepareFiles, builds its own `dir` from testenv::TempDir() and its own `path` to PriceList_VURE.mdb. It also hard-codes the Velandor.accdb store path inline when it calls fx.useDesktopStore. At the top of the file it defines a static PrintTo for QString. The runner, check and transfer tests repeat the same pattern with slightly different member names. I want one shared base, testenv::RunFiles, that provides `priceList` and `store`. The fixtures will inherit from it. The PrintTo overload moves into support/lines.h, which the prepare, runner and check files include.

A single QString PrintTo that all files share is better than many internal-linkage copies. I'm choosing a base struct over a helper function because the fixtures already use default member initializers, so inheriting keeps construction order the same: the paths exist before the constructor body calls CreatePriceList. In PrepareFiles, `path` becomes `priceList`, and the literal store path becomes `store`. RunFiles has to produce the same file names these tests used before. The existing prepare tests then serve as the check: they should still find their tables, and failure messages should still print QStrings readably.